The ringing logic writes straight into the main window's labels. NextEventHint, PlaybackControl, OutputNotice and RingScheduler each hold references to particular QLabels, such as lbl9 for the hint line. That ties bell behaviour to widgets, so it is hard to test or reuse without a window. The next-event hint should instead be reported as plain state that any view can show.

Right now NextEventHint keeps a QLabel& lbl9_. ShowHintForCurrent calls setText on it with one of three texts: the holiday text or the last-event text when the table is at eof, otherwise rowText for the current row. The constructor forwards the label from wherever the window builds the object. I'm replacing that label with a shared BellState and calling its setNextEvent. The header then forward-declares BellState instead of QLabel, and the source drops the QLabel include. I could wrap the label in a std::function callback instead, but PlaybackControl, OutputNotice and RingScheduler write the same hint line and other status fields, so one state object they all share is more coherent.

The early return when the table is closed stays as it is. The window must build BellState and bind its view to it. Tests should check that setNextEvent receives the holiday text on a holiday at eof, the last-event text on other days at eof, and otherwise the row text with the current row's time and event.